Keeping a turned copy of a sprite's box is too slow. It happens within a single frame, and about a third of that time goes to splitting each row of the sampled box into runs of shown pixels. The per-pixel scan branches at every run's start and end. I want those runs found much faster, with output identical to today's: runs that are never clear, each wholly opaque or wholly partly clear, in column order. It must work with or without SSE2 and with the vector paths turned off, so kept boxes keep drawing exactly as they do now.

Today FindShownRuns walks a row pixel by pixel. It skips clear pixels four at a time by ORing four words and checking the top byte, then finishes the clear stretch one at a time. Then it takes the first shown pixel's opacity and extends the run while the next pixel is shown and matches that opacity. The skip helps with the clear border of a sprite's cell or a turned box. Inside the shape, though, every run end is a data-dependent branch, and a rotated sprite has many short runs at its ragged edges. That is where the time in a keep goes.

I'll split the work into two steps. The first turns the alphas of up to 64 pixels into two bitmasks: shown (alpha not 0) and opaque (alpha exactly 0xFF). With SSE2, and only when gKitVectorPaths is set, I take sixteen pixels at a time. I shift each word right by 24, pack the words to 16 bits and then to bytes, compare against zero and against 0xFF, and take the movemasks. The alphas are at most 255, so the signed pack to 16 bits and the unsigned pack to bytes never saturate wrongly. Any leftover pixels, and every pixel on builds or settings without the vector path, go through a scalar loop that sets the same bits. Both routes must give the same masks.

The second step finds where a pixel's kind changes. The kinds are clear (neither bit set), partly clear (shown only) and opaque (both bits set). A run boundary falls wherever either bit differs from the previous pixel's, so I XOR each mask with itself shifted left by one. The previous chunk's top bit is carried in as bit zero, and the row starts as if a clear pixel came before it. I then walk only the set bits with count-trailing-zeros. At each change I close the open run, if there is one, and open a new run if the pixel there is shown. This costs one iteration per run boundary, not per pixel. Finding the ends this way also handles opacity changes inside a shown stretch, which the old code split the same way.

The edge cases are all at the chunk ends. In a last chunk shorter than 64, shifting left can report a false change at bit n, one past the row's end, so I mask the changes to n bits. I guard that mask with n < 64 because shifting a 64-bit one by 64 is undefined. Carrying the top bit between chunks is only meaningful for full chunks, and every chunk except the last is full. A run still open at the row's end is closed with length w minus its start. Starts and lengths still fit in 16 bits, since kTurnedBoxSide caps the box at 4096.

Alongside this, the keep should stop growing its pixel vector one run at a time. It can size the vector once and memcpy each run into place, and the sampling can use a named StoreSample with a block store so the vector scan path applies to it. Spare boxes down to a page can be kept so big boxes aren't faulted in anew. Those changes are in the other files. This file only needs the blend header for gKitVectorPaths and the SSE2 types.

A test should compare the new runs against a straightforward per-pixel reference. It should use rows of width 1, 15, 16, 17, 63, 64, 65, 128 and near 4096. The rows should be all clear, all opaque and all partly clear, and should alternate kinds on every pixel. Include alpha values of 0xFE and 0x01 next to 0xFF and 0, and runs that cross the 16- and 64-pixel boundaries. Run every case with the vector paths on and off.